The C++ sources, this palette test among them, don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some files and indented in others. Short loops and guards are split over two lines here and kept on one line elsewhere, and lines wrap at different widths. One file even has its includes out of order. Please bring every file to a single consistent format so that reviews show real changes rather than layout noise. The code must behave exactly as it does now.

Today this test file uses a brace-on-next-line style for every free function, every member function of PaletteTest other than its one-line constructor and destructor, and every TEST_P body. Its switch in nameOf has case labels flush with the switch and each return on its own line. Single-statement loops and early returns, such as the pixel count in faceOf and the guard in paletteMayChangeNow, are broken over two lines. Other files are not consistent with this. In the round-trip test, caseName already opens its brace on the signature line, while the window source and the planted-output test use the same next-line style as this file. The project has no single layout, which is the whole problem.

What I want is the style most of the newer code already leans toward. Opening braces go on the same line as the signature. Case labels are indented one level inside the switch, and a case with a single statement goes on one line. A short loop body or an if with a plain return stays on the header line. Lines fill out to a wider limit before wrapping, probably 120 columns judging by how the new wraps fall. Includes are sorted, which is why utility moves after string in the round-trip test. This is best done with the project's formatter configuration, probably a clang-format file, and then by reformatting every source in one pass. Fixing files by hand would just drift again, and a per-file exception would keep the inconsistency alive.

Nothing in this file's logic should move. channelLight, luminance, contrastRatio, distance, faceOf and pixelsChangedClearly keep their bodies token for token. The roles table in darkPalette only gets re-padded so its columns line up under the longer AlternateBase entry. The range loop over the four text roles is rewrapped but keeps the same four roles and the same disabled grey. In nameOf, the fallback return of "Unknown" after the switch stays, so a value outside the enum is still handled the same way.

The wider limit shifts where some long expressions break. These include the INSTANTIATE_TEST_SUITE_P call here, the case-name concatenation in the planted-output test, the base-class initializer flags in the window constructor and the heldDuringRuns list. In FormRun's construction, the formatter puts the lambda argument on a fresh line. That looks odd but is only layout. In the planted-output switch, the indented cases push one EXPECT_EQ with a long Spanish message past the limit, so it splits differently. The string literal itself must stay intact, because the test compares it exactly against the dialog text.

The formatter also has to be run over every other source and header in the tree, not just the files I've looked at. Otherwise the tree stays mixed. If there is a CI lint or a pre-commit hook that checks formatting, it probably needs its expectations updated in the same change. That still needs a look.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: the three palette schemes, the planted-output trap cases and the encode round-trip cases. Because gtest builds test names from schemeName and caseName, those names must come out identical too. The useful extra guard is a formatting check run against the whole tree that fails when a file no longer matches the configuration, so the style cannot slip back.